When the [MOBIL] section names a private key (OZEL_ANAHTAR) that belongs to a different certificate than the one in SERTIFIKA, the server starts up as if nothing were wrong. Every mobile session then fails at its TLS handshake, and the cause is not obvious. The server should refuse to start in this case. It should exit with an error that names both files and says the key does not fit the certificate, with OpenSSL's reason attached. That way the misconfiguration is caught at startup and not discovered one failed client at a time.

Today serverTlsConfiguration reads the certificate and key PEM files. It fails with TlsSetupError when a file is unreadable or holds no usable PEM, then sets the key, the TLS 1.2-or-later protocol and VerifyNone, and returns. Nothing checks that the key matches the certificate. QSslKey and QSslCertificate each parse on their own, and OpenSSL only notices the mismatch when it builds a context for a handshake. So the first time the mismatch shows up is in a real session, and it shows up in every session.

I want the check to use the same path the sessions use, so I'll run one real handshake against the configuration at startup. I'll open a loopback listener on an ephemeral port (bind to port 0, then getsockname) and run a QSslSocket client with VerifyNone in a thread. On the server side I'll call TlsConnection::accept on the accepted fd, because that is the sessions' own code, and a hand-built QSslSocket might behave differently. I'm not trying to compare the key and certificate some other way; the handshake is the one test that is sure to agree with what the sessions see. If loopback cannot be set up, I return an empty reason and let the sessions report instead. Refusing to start on a host without loopback would be worse. Some details matter. The client has to flush after waitForEncrypted, or its Finished message sits in Qt's buffer. It also has to stay alive until the server side is done, so I'll have it wait on a latch before it closes. On failure I shut down the accepted fd so the client stops waiting, then join the thread. Both waits are 10 s.

TlsConnection::accept also has to change. With a mismatched key, startServerEncryption fails at once because the context cannot be initialized, and waitForEncrypted would then just wait out the timeout. So right after startServerEncryption I'll check whether the socket error is anything other than UnknownSocketError and return its errorString at once. Qt appends ": " for OpenSSL's text, which may be empty, so I'll trim trailing spaces and colons. The header comment for serverTlsConfiguration should also mention the new failure.

For tests, I'll add a unit row in which server.pem is paired with selfsigned.key, expecting the message prefix that names both paths and "a TLS handshake with it fails: ". I'll also add a row in the program test that expects the full stderr line ending in "Unable to init SSL Context". That line contains paths built in directly and no %1, so the comparison should only call arg() when the expected text contains a '%'.